Every scene's draw function starts with the same copied block: clear to the show's red, then set up a 45° perspective with a 1 to 5000 depth range. The trail scene has its own copy. It should share the common frame setup so the colour and projection stay consistent and can't drift between scenes.

Right now drawTrailScene clears the colour and depth buffers to the literal red 0.65882355, 0.039215688, 0.039215688. It loads a 45° perspective with aspect 1.33333 and planes 1.0 and 5000.0, then resets the modelview matrix to identity. After that it calls gluLookAt from z = -500. The ripple, tube, pool and cube scenes carried matching blocks and now call beginSceneFrame, and the red also appears in the tube scene's fog colour. A shared beginSceneFrame in the shared drawing code now does the clear with kShowRed plus the same perspective, and leaves the modelview matrix loaded with identity.

I am replacing the block with that single call. I keep gluLookAt in this scene because the camera position really is specific to it. Ordering is the main edge case. gluLookAt has to run after the modelview identity, and the helper finishes in GL_MODELVIEW with identity, so the order is preserved. This file may still include GL/glu.h for gluLookAt, so that include stays. I should check that shared_drawing.h is included here. A quick visual check is enough to confirm that the background colour and framing are unchanged.